When a network share or removable volume stops answering, the window freezes. Opening a file picker or adding files runs file-system checks on the main thread, and those checks can hang there. The window must stay responsive. A call that stalls should tie up only a background thread. Its answer should reach the window when it arrives, and be dropped if the window object is already gone.

The scheduling header offers stopAll() and inBackground(). inBackground() is fire-and-forget, with no way to bring a result back to the caller's thread. Callers like the pickers' startFolder() therefore call QFileInfo::isDir() directly on the GUI thread, which blocks on a stalled share. I want a primitive that runs the work on the volume pool and posts the answer back as a callable to run on the receiver's thread. It should hand the answer over only while the receiver lives, and nobody waits for the work. I'll add a typed wrapper so callers pass "compute a value" and "use the value" without having to build the returned closure themselves.

The tricky edge is a receiver destroyed while the work is still running. I'll watch destroyed() and post under a mutex, so the answer goes either to a live object or nowhere. Qt drops a queued call whose receiver dies before delivery. A null receiver does nothing. The test should pin down three things. The work runs off the calling thread. The answer runs on the receiver's thread with the right value. An answer that comes after the receiver is deleted never runs.